Several dialogs repeat the same rule for their message handling: run the base handling first, and if the user closes the window, end the dialog with 0. The value and text input dialogs and the progress window share a local helper for this. The stage option and edit option dialogs each write the same lines out by hand. Because these are separate copies, they can drift apart, and a new dialog has no shared version to reuse. Wanted: one shared definition of this close-ends-the-dialog behaviour that all these dialogs use, with each dialog behaving exactly as it does now.

In this file, InputMsgProc is a template local to the file. It calls the dialog's DefProc. On WM_CLOSE it calls End(0) and returns 1. For any other message it returns DefProc's result. cValueInputDialog, cTextInputDialog and cProgressWindow all route their MsgProc through it. The stage option and edit option dialogs in another file inline the same six lines. The logic is identical, but it lives in two forms, and only one of them can be shared. That is the reason for the change.

I will move the template into the header that both files already use and give it a name that says what it does: CloseEndsDialog. A name tied to the input dialogs would mislead once the option dialogs call it too. I am keeping it as a template over the dialog type, as the local helper was, and not adding a virtual on a base class. That way each class's own DefProc and End are still called with no change to the class hierarchy. In this file, the three MsgProc bodies switch to the shared helper, and the local copy goes away so there are not two definitions. The option dialogs replace their inlined bodies with the same call. I should check that the header where I put it already includes what the template needs, such as the Windows types and WM_CLOSE.

Behaviour must not change. DefProc still runs before the WM_CLOSE check, so base handling of the close message still happens before End(0). The return value is still 1 on close and DefProc's result otherwise. A test should pin this down for each of the five dialogs: closing the window ends the dialog with result 0, and other messages return what DefProc returns.